List pages each forward their pull-to-refresh hooks through a separate pair of virtual methods and each repeat the same "drop the loading cover, build the table if it does not exist yet, reload it" sequence. That duplication should go: a single set of hooks that pages override directly, and one shared way to show a list once its data has arrived.

Right now addList wires the header and footer callbacks to ListPage's pullDown and pullUp. Pages like SearchResultListGen's siblings already have headerRereshing and footerRereshing, so they add one-line pullDown/pullUp overrides just to forward to them. I'll make headerRereshing and footerRereshing the virtual hooks on ListPage itself and have the callbacks call them. Each page then marks its existing methods override and drops the forwarders. The odd spelling "Rereshing" is awkward, but it is what the pages already use, so keeping it means no renames across them. The header comment, the example in the doc, and the test page's overrides all need to move to the new names.

The second piece is showList. It takes down the cover, calls `make` when the QPointer is null, and then reloads the list if it exists. I check the pointer again after `make` rather than assuming it: `list` is a reference to the page's own QPointer member, so it sees the table that `make` just assigned. If `make` somehow fails to build a table, the reload is skipped instead of dereferencing null. SearchResultListGen::finishLoaded becomes a single call. Tests should check that pulling the header or footer reaches the overridden hooks. They should also check that showList builds the table on first use and only reloads it afterwards.